The k-nearest-neighbour classifier answers every query by scanning all the stored patterns. With large training sets, in the thousands of rows with few measurements, that linear scan dominates classification time. We want an exact acceleration structure over the stored patterns, used where it pays off. It must return exactly the scan's neighbours and distances, ties included. It should work for freshly trained classifiers, for loaded ones (which are packed lazily by the first search), and as patterns keep being appended during training. Results must never change; only speed.

Right now PackedStore holds an atomic pointer to PackedRows. The first call to rows() packs the data object's patterns. Racing searches may each build a copy; the compare-exchange picks the winner and the losers delete theirs. append() forwards a new pattern to the packed rows, or does nothing if nothing is packed yet, since the first search will pick that pattern up. There is nowhere to keep anything derived from the rows, so a search has no choice but to scan.

The new k-d tree, RowIndex, needs the same lifetime and sharing as the rows: built once per data object, shared by copies, and updated on append. So rather than adding a second atomic, I bundle the rows and the index into one Packed struct behind the existing single atomic pointer. The lock-free first-publish-wins scheme stays unchanged, and a search always sees rows and index together in a consistent state. Packed's constructor packs and then calls reindex(). append() adds the row and calls reindex() again. reindex() is gated three ways: closed rows skip it, RowIndex::worthRebuilding(tried, n) and RowIndex::worthBuilding(n, dims) must both agree. It records `tried` even when build refuses, for example on a non-finite value, so a refused build isn't retried on every append. A refused build keeps the old index, which is still exact for its prefix of rows; rows past the indexed prefix get scanned. The destructor moves out of the header into the source. I add index() beside rows(), both going through packedFor_.

Tests should pin three things. Tree and scan results must match bit for bit, including after appends that do and don't trigger a rebuild. A non-finite value must leave the previous index in place. A loaded classifier must get its index from its first search. CLASTOOL_KNN_INDEX forcing should make these tests easy to write.